The install benchmark compares the wizard's install time with a plain copy, but its numbers mix everything together. The total from the install click to page 5 includes the steps after the copy: shortcuts and log, registry import, and registration. Those steps start programs or write several files, so they inflate the ratio. The "longest tick" figure is probably one of those steps too, not a copy tick. I want the report to keep the overall figure and also show the copy on its own: its time, its ratio to the plain copy, and its longest tick. It should also list how long each final step took, so I can tell whether copy-piece tuning helps responsiveness.

Right now `OnTimer` times each call to `Setup::OnTimer` and keeps only the maximum in `longestTick`. It also counts ticks and records `finished` when the page reaches `PAGE_FILE_LINKS`. The printout reports plain copy, wizard install time, the ratio, the tick count and that single maximum. The last ticks do more than copy: they create shortcuts and the log, import the registry, and register. Each one starts a program or writes several files. So the maximum probably comes from one of them, and the total time hides how the copy itself compares with the plain copy. That matters because the piece size for large files is being lowered from 1 MB to 256 KB, and I need a copy-only view to judge that change.

I'll record every tick's end time and duration in two vectors instead of a running maximum. Then I can work out the pieces afterwards. The longest copy tick is the maximum over all but the last three ticks. The copy ends at the end of the fourth tick from last. The final three durations are printed as they are. This depends on the wizard running exactly three post-copy ticks, one per step, so I'll say that in a comment next to the helpers. The alternative is to ask the wizard which step it is in on each tick. That probably needs state it does not expose to this harness, and counting from the end keeps the harness self-contained.

There are edge cases. With fewer than four ticks, `CopyEnd` falls back to `finished` and the longest copy tick stays 0. The loop condition `i + 3 < size` avoids unsigned underflow. `FinalTicks` starts at index 0 when there are fewer than three ticks. I still need to check that the timer stops once page 5 is reached. If further ticks arrived after `finished` is set, the "last three" would no longer be the final steps.

The report line is rewritten to show the install time and ratio, the copy time and ratio, the tick count, the longest copy tick, and the final step ticks in whole milliseconds. `<vector>` needs including. A run should confirm two things for both the many-small-files case and the single 200 MB file: the copy time is below the install time, and the final step ticks account for the difference.